The desktop window can check and draw a road, but it cannot yet produce the setting-out outputs people hand to surveyors: the stake coordinate table, the vertical-curve table, and coordinates located back onto the alignment. We want a menu "输出" with the entries "逐桩坐标表…", "竖曲线表…" and "坐标反算…". Each entry opens a dialog for its options and writes its table to the chosen file. Asking for a stake table before a plane alignment is loaded should be refused with a clear message rather than failing silently. The window tests need to cover this.

The window builds its classic panel, attaches the road views and wires the buttons, but nothing in it reaches the setting-out tables. I am adding a menu bar with a menu named "outputMenu" and three actions. Each action opens a SetoutDialog of its kind, seeded with the folder of the loaded ICD file, or with the examples folder when no ICD file is loaded. When the dialog is accepted, the action calls runStakeTable, runCurveTable or runLocatePoints with the request the dialog fills. Long runs go through withProgress, which shows a QProgressDialog only after a short delay and lets the user cancel.

The hard part is testing a modal dialog. Calling exec() inside a test blocks, and closing it later with a timer is timing-dependent and fragile. So the window shows its dialogs through a replaceable member, execDialog. It defaults to exec() == Accepted, and a test can set it to its own lambda. In the test, that lambda fills the fields by object name ("every", "offsets", "format", "file"), copies stakeTableRequest(), and returns false. Returning false means the handler does not run from the trigger, so I can call runStakeTable myself and check each stage separately: the dialog-to-request mapping first, then the refusal, then the written file. The run functions are public for the same reason.

The test first checks the menu's entry texts and their order exactly, including the trailing ellipsis. It then checks that the request carries every "100", offsets "-7.5, 7.5", the CSV format at combo index 1, and the file path as typed. Before anything is initialised, runStakeTable must return false and the last UI event must contain "请先初始化平面线形". That is the edge case most likely to be hit in practice: someone opens the menu on a fresh window.

After clicking Check1 and initialising with the example road.icd and road-icd.zdm, the same request must succeed. The file is read back in binary so that the UTF-8 BOM is compared literally. The header must start with BOM plus "桩号,里程(m),X", and the first data row must start with "K0+000.000,0.000,3345678.123,5". That pins the chainage format, the starting mileage and the first coordinate without tying the test to every later column. The CSV is written into the session's temporary folder so nothing leaks out. The test skips when the example project is missing, like the other tests that use the examples.

This file only needs includes for QMenu, for fstream to read the table back, and for the setout dialog header. The window header gains the request types, the hook and the run functions, and the dialog class lives in its own unit. I should probably check that the progress dialog stays hidden for a run this short, so the test does not get stuck behind a window-modal bar.